The window builder queries GDK directly to learn the primary monitor's work-area height, so the builder layer carries a direct dependency on the GTK/GDK toolkit. The builder should get the work area from the UI's own native desktop layer, keeping toolkit calls out of builder code. The aim is to make the builder easier to port or test against another backend.

Right now PrimaryWorkAreaHeight fetches the default GdkDisplay and returns 0 if there is none. It takes the primary monitor, or falls back to monitor 0 when no primary is set and at least one monitor exists, again returning 0 if there is no monitor. Then it reads the workarea rectangle's height. That pulls gdk.h into the builder only for this one query. The same untangling is under way elsewhere: skin resources and the image decoder are dropping direct Pango and Cairo use for native-layer types. So I want the builder to ask the native desktop layer for the primary work area as a rectangle and take its height.

The helper's contract has to hold after the move. It returns 0 when there is no display, and the fraction helper that follows relies on that. The desktop-layer function probably needs to keep the same fallback to the first monitor and return an empty rectangle when there is no display. That needs checking where it is implemented. A test should pin down that the height is 0 with no display. It should also check that a fraction of that height still truncates as before.